While the camera is writing a capture file, nothing can ask which file is being written or where in it what the camera sees right now will land. Callers such as a bookmarking or annotation feature need both the file path and the position in milliseconds from the file's first frame. They also need a clear "no file" answer when nothing is being recorded. The answer must stay correct across pause and resume and the pre-alarm lead-in.

GstCapture keeps the writer, the pre-alarm buffer and the paused flag under m_writeLock. openFile drains the pre-alarm frames into the new writer first, so the file starts before "now". resumeCapture asks the writer to rebase, which drops the paused gap. Wall-clock time since the file opened would therefore be wrong. The position has to come from the writer's own timeline. I give GstFileWriter a length() and a positionAt(runningTime) that maps the pipeline's running time through its origin. I take the pipeline clock and base time when the file opens, hold a ref to the clock, and clear it in endFile under the same lock. From those, fileRecording computes now minus base time and converts nanoseconds to milliseconds.

When paused, or while a rebase is pending or the writer hasn't started, I answer with the length so far. When no writer exists I answer with an empty Recording. The lock has to become mutable so the method can be const. The VideoElement interface gains recording(), and GstVideoElement and the test fake implement it. Tests should pin down an empty path with no file, and a position that doesn't include the pause gap after a resume.